The dB figures this file reports for ripple and attenuation come from the C library's log functions. Those can differ in the last bit from one platform to another, so the same design may print slightly different numbers on different machines. The reported figures should be identical on every platform.

Today ripple_db computes 20·log1p(2e/(v−e))/log(10) with std::log1p and std::log. attenuation_db computes 20·log10(gain/error) with std::log10. A C library is free to round these functions differently, so a ripple or attenuation value can change in the last bit between platforms. The engine's elementary functions in engine/elementary.h give the same doubles everywhere. Related code that does this same dB arithmetic is moving to fir::math as well: the expression parser, the bound conversions, the JSON deviation_db and ratio_db. This file should use them too, or its reports would disagree with the rest.

The change is to include engine/elementary.h and call fir::math::log1p, fir::math::log and fir::math::log10 directly. The formulas stay the same, including the log1p form that keeps a small ripple exact. The early-return guards also stay as they are: nullopt unless error < |value|, and nullopt unless both error and gain are positive. That keeps NaN and zero handling unchanged. A test should check exact expected doubles for a few ripple and attenuation inputs, including a tiny ripple, so that any platform drift shows up.